When I answer a native-level word correctly in the typing quiz, the help text tells me the word moves up a level. A native word stays where it is, so the help is wrong. The same wrong text appears when I tick "I knew it" on a native word after a wrong answer. The help should say a word moves up only when it really does.

Today showVerdict, for a correct answer, always shows help from the key quizCorrectAnswerHelpText. iKnewIt shows the same key in its preview. Both functions already know the origin level. They already treat origin == QLXWord::nativeLevel as a special case: the arrow is hidden, and for a correct answer the "don't ask again" box is offered. Only the help text ignores this. I add a small helper that picks the key from the origin level. For origin >= QLXWord::nativeLevel it returns a separate key, quizCorrectNativeAnswerHelpText; otherwise it returns the old key. Both call sites use it, so the two texts cannot drift apart. I use >= rather than equality so a level above native, if one can occur, still gets the text that doesn't promise a move. The new key needs an entry in the quiz string table. I still need to check where quizText reads its keys, because otherwise the key name itself would show.

The hasShownQuizHelpCorrectAnswer flag stays shared. The native text only replaces the wording and is not a separate one-time help. A test resets that flag and answers correctly at level 5 and at level 2. The help must mention "moves up" only for level 2. After a wrong answer on a level-5 word, a click on "I knew it" must not say "moves up" either.